International host names in URLs are not handled quite as browsers handle them. Hosts that browsers accept can be refused here, such as labels longer than DNS allows, hyphens in the third and fourth positions, or empty labels. Hosts that browsers refuse must still fail. We want UTS #46 processing as browsers apply it: non-transitional, so ß is kept rather than mapped to ss, and Punycode labels validated but kept as written. That way parsed URLs agree with what users see in a browser.

Today each label that is not plain ASCII, or that claims to be Punycode, goes straight to libidn2. libidn2 is stricter than the browsers' UTS #46 profile. Browsers skip the hyphen checks and the DNS length checks, so a 63-plus-octet label or a label like "-q--ä-" must still convert, and an empty label must survive. libidn2 probably refuses these, or won't produce Punycode for them. My plan keeps libidn2 for mapping and validation and adds a small RFC 3492 encoder, plus UTF-8/UTF-32 conversion, for the labels libidn2 will not encode. I'd rather do that than write my own mapping tables. It also keeps libidn2's strictness in the cases where it adds no false rejections.

The edge cases to pin down are the mapping cases: uppercase U+00DC folds, ß stays under the non-transitional profile, and fullwidth letters and the halfwidth ideographic full stop map to "abc.com". An uppercase "XN--ZCA" should come out lowercased but otherwise as written. A Punycode label longer than 63 octets must come back unchanged. Plain ASCII such as "-a-.b--c" passes through. On the refusing side: "xn--a" and "xn--ab--c" must fail as bad A-labels. A zero-width non-joiner between two Latin letters is outside its allowed context and must fail, and so must percent-encoded bytes that are not UTF-8.

A table-driven test covers these, checking hostname() and that host_kind() is domain. In the IdnaTestV2 conformance run, I also want to assert that a host expected to fail never parses. libidn2 may stay stricter in places, but it must never be more lenient.